Saving a project with "Save As", exporting the materials table to CSV, and exporting a tile to BMP each carry their own copy of the same save-dialog loop. That loop asks for a file name, appends the default extension when none is typed, confirms before overwriting, and reopens the dialog if the user declines. The copies can drift apart and every fix must be made three times. All three should behave identically from one shared place.

Right now TProject::SaveAs builds a folder and a suggested name, then loops. Each pass calls ui().saveFileName and returns false on cancel or an empty choice. It appends ".mpp" when the chosen path has no suffix. If the file exists, it asks with ui().confirm in YesNo mode. Any answer other than Yes sends it back to the dialog, with the folder and name set to what the user just picked. Otherwise it calls SaveToFile. The materials CSV export and the tile BMP export repeat this loop almost word for word, differing only in title, filter, extension and what is written afterward.

I want one helper in ui/AskSaveFile.h. It takes the title, starting folder, filter, suggested name and default extension given without its dot, and it returns an optional path. The whole loop moves into it. SaveAs then only computes its starting folder and name, asks once, and hands the path to SaveToFile. The same split applies to the other two callers. I am keeping the loop's current behaviour rather than redesigning it. Cancel and an empty name both mean no path. The extension is added only when the suffix is empty. Declining to overwrite returns to the dialog and does not abort. A test should pin these three cases down, plus the exact overwrite prompt text. Separately, the benchmarks get the same kind of cleanup for scene loading and their main.